The "N2002" menu entry in the main window does nothing today. It should open the input proformas screen as a child window, the same way other menu entries open their forms. Without this, users cannot reach proformas from the main menu.

MainMenuForm builds its menu in buildMenu() and then wires up the logon, server, close-children and update hooks. Menu actions that open child windows probably look up a factory registered under their action code through setChildFactory. Nothing is registered for "N2002", so triggering it opens no form. The proformas form already has a creation function, CreateInputProformasForm, which takes a connection, a session and a parent. I can register a lambda that calls it with m_dm.connection(), m_session and a null parent. The null parent lets the child machinery decide where to host the window, and this fits the generic mechanism better than adding a special slot for one menu item. The registration has to come after buildMenu() so the action exists.

The screenshot test triggers "N2002" before "N2001". Now that "N2002" opens a real window, I am swapping the order so it fires after "N2001". That probably controls which child ends up on top in the saved "main-with-lists" capture. A test should check that triggering "N2002" after logon yields an open input proformas child, and that triggering it again does not break the child handling.